Restoring defaults treats every restore as one that may give the device a new key. On the network SDK road the device's pin is marked for renewal whenever a connection existed, even if the device refused the record or the restore left the key alone. The HTTP road marks it whenever the request went out whole. Only a restore of every group, the kind that renews the key, should lead to that mark, and only once the device took it. When the device lists hold the same MAC at more than one address, the app cannot tell which one is the device. In that case a network SDK restore of every group should not be sent, and the panel should say which addresses are listed. Separately, a defaults page destroyed while the program runs should stop getting broadcasts.

Today `restoreDefaults` has two roads. On the network SDK road it sends the record through `KTNetSetParam`. Afterwards it calls `HttpClient::expectKeyRenewalOf` whenever `session.connectionHandle` is set, without looking at whether the device took the record or what the record asked for. On the HTTP road it posts the reset members and calls `expectKeyRenewal` whenever `lastRequestSentWhole()` holds. So a restore that keeps the key still leaves a renewal mark behind, and the next connection gets treated as if a new key were expected.

The mark should follow what the restore actually does. `ResetRangeReply` can already judge both forms. `restoreRecordRenewsKey` reads the SDK record bytes, and `renewsKey` reads a member object. On the SDK road I compute `renewsKey` from `choice.sdkRecord` before sending, then mark only when the record was taken and it renews the key. On the HTTP road I rebuild the members the request carried: `factory_type` when `byFactoryType` is set, otherwise the category pairs. The mark is then gated on `renewsKey(members)` as well as on the request going out whole. Building a small `Json::Value` beside the rapidjson writer duplicates a little of the request. I accept that, because the judging function takes that type and the two must agree on what was sent.

The SDK road has no handshake that could check the device's key, so the mark is all there is. When `DeviceInfoMng::addressesInDoubt` reports that the session's MAC is also listed at other addresses, the mark would not be opened for the device anyway, since it is unclear which entry is the device. Sending a key-renewing record in that situation gains nothing, so I stop before sending it. I log a warning and return false. A record that keeps the key is still sent, since no mark follows from it. The HTTP road is left alone here. To let the panel say why, `restoreDefaults` gains an optional `QStringList* doubt` that is filled only in this refusal. The caller in the panel turns a non-empty list into its own outcome text, the MAC-in-doubt text with the addresses joined. The signature change means other callers of `restoreDefaults` probably need a look, though the default path passes nothing.

Alongside this, the destructor unregisters the page from `ZNAppSetting`. That way a page destroyed mid-run no longer receives language or protocol broadcasts. The panel gets the same treatment.

Tests should pin several things. A restore that keeps the key sets no renewal mark on either road. A record the device refuses sets no mark. A MAC listed at two addresses causes a restore of every group to send nothing to either device and to show the addresses. The same doubt does not block a restore that keeps the key.